Two spots in IdentityStore carry stray blank lines. One sits in membership() between the query and the null check. The other sits inside the execute() call in registerDevice(), where it splits the SQL string from its Params argument. They make the code read as if the statements were unrelated. Tidy them so the code reads cleanly, with no change in behaviour.

In IdentityStore::membership there is an empty line right after the selectOne query, cutting it off from the `if (!row)` check that consumes its result. In registerDevice the empty line is worse: it sits inside the HALVERN_TRY(m_db->execute(...)) call. The INSERT INTO devices string ends, a blank line follows, and only then does the Params list appear. A reader could easily take the Params block for something separate from the statement it binds. Both are formatting slips, probably left from earlier edits.

I am only deleting the two blank lines. I am not reflowing the surrounding arguments, because the rest of the indentation already matches the file's style and a wider reformat would just add noise. The SQL text, the bound parameters and the returned Json all stay the same, so nothing new needs testing. The existing membership and device-registration tests should simply keep passing.